The port lister's serial section does not show COM ports the way the library's open names them. A port from COM10 upward needs the device-namespace form on NT, and the POSIX-style alias the port table maps to a COM port is not shown either. The lister also never reads the OS version the way the library's load does, so any naming that depends on it is decided on unset data. Its HID and USB-printer walk is a hand-copied duplicate of the open's search, which can drift from it. The listing should match exactly what an open would find and accept.

Today `InterfacePaths` carries its own copy of the device-interface walk: its own USB printer class GUID, its own flags value, its own `SetupDiGetClassDevsA` / `SetupDiEnumDeviceInterfaces` / `SetupDiGetDeviceInterfaceDetailA` loop with the size check and zero-padded buffer. `ListInterfaces` fetches the HID class from `hid->GetHidGuid`. All of this claims to mirror what the open does, but nothing ties it to the open's code. If the open's search changes, the lister goes on reporting the old order and skips. The serial side has a similar gap. The tool runs as its own process, so the library's `DllMain` never runs in it and `OsVersionInfo` is never filled, even though that is what decides how COM10 and above are named.

For the walk, I want the lister to use the search the open itself uses, through `hid/hid_search.h`. `InterfaceWalk` steps through the paths, and `InterfaceClass(hid, printer)` gives the class for HID or for printers, so the lister no longer keeps its own GUID and flags. `InterfacePaths` then shrinks to collecting `walk.Path()` while `walk.Next()` holds. It treats `ERROR_NO_MORE_ITEMS` as a clean end, and otherwise builds the message from `FailedStep()` and the error code. That keeps the "<call> error <n>" shape the old messages had. The separate "out of memory" message goes away, so how the walk reports an allocation failure still needs a look. Since the lister no longer uses `hid_internal.h` directly, I switch the include. A unit test file also picks up `hid_search.h`.

For the OS version, I don't want to copy the two `GetVersionExA` lines into the tool. The library's load moves them into `ReadOsVersion()`, and `DllMain` calls that. `Run` calls the same function before listing anything, so both paths fill `OsVersionInfo` the same way. For naming, the serial module exposes `ComNeedsDeviceNamespace(number)` and `PosixNameForCom(number)`, so the lister asks the open's own rules instead of repeating the "10 and above on NT" test.

`ComPorts` turns (string, COM name) pairs into `SerialPort` entries. Those pairs are probably what the serial enumeration reads. It accepts only "COM" followed by at least one digit and only digits, with at most 12 characters. That caps the digits at nine, so `atoi` cannot overflow an int. The name gets the `\\.\` prefix when `ComNeedsDeviceNamespace` says so. Any POSIX alias goes into `names`, and the row's first string fills the third member. The entries are keyed by number in a `std::map`, so the output is numeric (COM2 before COM10), not lexical. Because the key is the number, two rows for the same number, including a leading-zero spelling like "COM01", collapse and the later row wins. "COM" alone, "COMx" and names with suffixes are dropped. Whether `ListSerialPorts` feeds through `ComPorts` still needs checking at its call site.

I also fix the JSON comment. It now says what `--hid-only` does: it leaves out the serial part and the version, leaving only the interfaces. It no longer points at the Java lister.

Tests should pin down the following. `ComPorts` filters malformed names, including "COM" alone and over-long digit runs. Its output is in numeric order. It uses the `\\.\` form exactly when the device-namespace rule applies, which depends on `ReadOsVersion` having run. It attaches the POSIX alias only when the table has one. `InterfacePaths` reports a failing step as "<step> error <code>" and treats the end of the list as success. Separately, the new `TtyNameToComName` on the POSIX side deserves round-trip tests: ttyS0 ↔ COM1, and rejection of "ttyS", non-digits and names longer than 13 characters.